The filter test that lists every condition together with the rows it leaves has grown into a long column of one-entry lines: about forty cases, each on its own line. They are short and belong together in pairs, but the table takes far more screen space than it needs, and it is hard to scan. I want the table packed more densely, with related conditions side by side, so the whole list fits in one view. Running the formatter must not spread it back out afterwards. The test's behaviour and expectations stay exactly as they are.

The test ConditionsOfEveryKindLeaveTheirRows has a table kCases of pairs. Each pair holds a filter string and the vector of row numbers it should leave. The loop after it calls Filtered on each string and compares the result, streaming the filter text on failure. Today every entry sits on its own line, because the formatter breaks a braced list with a trailing comma into one element per line. That gives a long, thin block whose short entries waste most of the width.

The fix is layout only. I put two short cases on one line wherever they fit comfortably, and usually pair ones that belong together. Examples are the two precedence cases with OR and AND, and the LIKE patterns side by side. Longer entries, such as the parenthesised AND/OR combination and the all-blank filter, keep their own lines. The entry whose comment says "Ärger" sorts with A keeps that comment at the end of its line. So does Ort LIKE '*' with its "not the Null" remark. Neither comment may end up next to the wrong case.

To keep the formatter from undoing this, I wrap the table in clang-format off and on markers. I could drop the trailing comma or restructure the data some other way, but either would change how the code reads. It also would not give reliable control over where lines break. The markers are the narrowest tool for this. I place them around the declaration only, so the loop below stays formatted normally. I do the same in the test provider's switch, which becomes one line per case between the same markers. That keeps the style consistent across the test sources.

The main risk is losing or changing an entry while regrouping. Every pair of filter string and expected rows has to come through character for character. That matters most for the quoting in 'O''Neil', the umlauts in Köln, KÖLN and müller, and the order of conditions around AND and OR, since those pin down precedence. The count of cases must also stay the same. A dropped line would make the test weaker without failing it.

Nothing outside this function needs to change. Filtered, the shared alias V for the int32_t vector, and the loop all keep their current form. The neighbouring test files are being tidied in the same spirit: repeated assertions become loops over lambdas or argument vectors, and small helpers get folded together. This table is the filter tests' share of that clean-up and has no dependency on them.

No new test is needed, because the existing one is the check. After the rearrangement it should still run every condition and expect exactly the same rows as before. A quick comparison of the old and new entry lists, in order, confirms nothing changed. Running the formatter over the file should leave the marked block untouched.